Creating a container, with or without its first key pair, is done by two functions that repeat the same steps: open the database, begin a transaction, insert the container, commit. The copies can drift apart, for example in how errors are reported or whether the work stays atomic. I want one write path for both. A new container and its key must still be written together, so that a process killed partway through leaves neither behind.

Right now CreateContainer and CreateContainerWithKey each open the database with OpenDatabase(scope, true, missing) and start a store::Transaction. If it fails to begin, each returns Fail(tx.Error()). Each then calls InsertContainer and commits. The only difference is that CreateContainerWithKey also calls InsertKey, using sqlite3_last_insert_rowid as the container id, before it commits. Any fix to one, such as better error handling, has to be copied by hand into the other.

I'll put the body in one file-static helper. It takes the keySpec and a pointer to the StoredKey, and a null pointer means there is no key. After InsertContainer it calls InsertKey only when the pointer is set. That keeps both writes inside the same transaction, so the key insert still reads the rowid of the container just inserted and the pair stays atomic. CreateContainer passes 0 and nullptr, and CreateContainerWithKey passes its arguments through. I prefer this over making CreateContainerWithKey call CreateContainer and then insert the key. That would need a second transaction and could leave a container with no key. I'll add a short comment above the helper saying that atomicity is the point.

The public signatures don't change, so callers need nothing. The keySpec value passed when there is no key is never read. Tests should check that CreateContainerWithKey leaves both rows, and that CreateContainer leaves only the container row. If the key insert fails, the container row must be gone, which should happen because the uncommitted transaction is probably rolled back when the helper returns early.